The depth pre-scan that guards JSON parsing against over-deep nesting walks every byte of every string one at a time, so replies carrying long text passages pay a noticeable cost before the real parse starts. It should skip through strings much faster and report exactly the same positions. Two depth-scan tests also carry wrong expectations and need correcting.

Today too_deep_at loops over indices. On a quote it steps byte by byte to the next unescaped quote, skipping one byte after each backslash, and only brackets outside strings count toward max_depth. For a generation reply with a 3000-character passage, nearly all the work is that inner loop. My plan is to switch to pointers and let memchr jump from quote to quote. A found quote is escaped only if an odd run of backslashes sits right before it, so I count that run back toward the opening quote and keep searching past escaped ones. I prefer this to a memchr on backslashes as well, because quotes are rare in ordinary text and one search per quote stays cheap. If memchr finds no closing quote, I return npos at once. The old loop reached the same result by running off the end, and the parser still refuses that text.

Edge cases are even runs such as "\\", odd runs before a quote, and a string that ends just at the buffer end. The tests should pin the returned offset. For ["\\", [[1]]] with depth 2, the third bracket is at offset 8, not 9. The parse_or_discarded case also needs its raw string closed properly. The benchmark probably wants a scan-only column, with its rounds interleaved so load swings hit all methods alike.